Three places make a private temporary file: the atomic output's sibling file, the Cairo page file, and the stdin copy. Each repeats the same mkstemp buffer handling, and the last two also repeat the TMPDIR-or-/tmp folder rule. Temporary file creation should be written once, so the three cannot drift apart, with no change in behaviour.

Today AtomicOutput::open copies tempPattern(target_) into a char vector, adds a terminator, calls ::mkstemp, and sets temp_ from the filled-in buffer once the descriptor is valid. makeTempPath for Cairo pages and copyStdin for standard input repeat those steps. They also each compute $TMPDIR, falling back to /tmp when it is unset or empty, followed by their own "kro-page-" or "kro-stdin-" prefix and XXXXXX. I want one function in the output unit that takes a pattern and returns the descriptor, filling in the path only on success. Beside it goes one function that builds the temp-folder pattern from a prefix. I declare both in the header after AtomicOutput.

The callers keep their own follow-up steps. open still fixes the mode and owner, makeTempPath closes the descriptor, and copyStdin returns errno and fdopens. Because of that, I share only the creation step and not a wider helper. The path must stay unchanged on failure, since copyStdin and makeTempPath hand back a caller's string. The errno from mkstemp has to reach callers untouched. The stdin file needs to include cli/output.h. Tests should check that an empty or unset TMPDIR falls back to /tmp, that the X's are replaced, and that a failed create leaves the path unchanged.